The category cascade lists (categories, subjects of a category, sub-subjects, classifications, item names) are built in several places: the filter bar has its own set of helpers, the entry cascade scans the subject index itself, and the category-key lists keep their own category-name list. The copies can disagree, for example on how a category name maps to its index or how subjects are numbered. The category editor also needs the same cascade with a slightly different subject list. All windows should build these lists one way and show the same lists for the same data.

This header currently declares the filter bar's cascade state, CASCADE_STATE with CUR_KUBUN, CUR_KYOUKA, CUR_FIRST and CUR_LAST, along with SUBJECT_HEAD and SUBJECT_TAIL, ADD_IF_NEW and the KYOUKA_LIST_SET, KYOUKA_RUNS, KYOUKA2_LIST_SET, BUNRUI_LIST_SET, BUNRUI_LIST_SET2 and NAME_LIST_SET builders. Other code has its own versions of the same work. EntryCascade looks up a category index through kubunIndexOf by matching names against KUBUN_NAMES, and fills the subject box by walking KYOUKA_INDEX. kubun_keys::categoryNames filters the non-empty KUBUN_NAMES.

I want one place for these lists, a shared category-lists header. The declarations move out of this header, and the header includes the shared one, so files that include only this header still compile against the same names. The other copies can then go. EntryCascade should take the category index from the box position, since the box lists only non-empty names. It should fill the subject list and K_NO_LIST from the shared builder. categoryNames should give way to the shared category list.

A few behaviours have to come through the move unchanged. A subject name is cut at its first half-width blank, and at the first full-width blank only when there is no half-width one. An empty list gets an empty first entry before anything is appended. The subject list starts with an empty entry numbered 0. The entry windows add their own blank line, so when the builder's list already holds an empty name, that line must not appear twice. Tests should check that the filter bar's lists stay the same, that the category index follows the box position, and that subject numbers line up with list lines with and without the blank line. Whether every user of the old declarations still builds probably needs a look across the project.